The main window has a fixed size. It can't be maximised or dragged larger, so long paths in the file list get cut off, and on a big screen the window stays small. Make the window resizable and maximisable, with its current laid-out size (632 by 431 client area under the menu bar) as the smallest it can be. When the window grows, the extra room should go to the list, and the path column should widen so long names show whole. The top band's buttons stay where they are. The bottom band keeps its height at the bottom, its read-outs stay at the left, and its right-hand buttons follow the right edge.

Today the bands window fixes the client's size to ClientWidth by ClientHeight and places each band with explicit geometry. The window's minimum and maximum sizes are therefore equal, and the window offers only move and close, with no maximise button. The layout test pins exactly that. It checks that minimumSize equals maximumSize and that neither the minimise nor the maximise hint is set. Nothing in the window can stretch. Even if the frame were resized, the bands would stay at their absolute rectangles and the list would not grow.

Instead of positions computed by hand, I put the three bands in a zero-margin, zero-spacing vertical layout. The top band and the read-out band get fixed heights, and the list band gets no fixed height, so it takes any extra room. The client gets a minimum size rather than a fixed one, so 632 by 431 becomes the floor. Controls inside the top band keep their geometry, so btnMD5 and btnSHA512 stay put. In the bottom band the read-outs stay at the left. Controls placed right of the middle, from ClientWidth / 2 onward, need to follow the right edge, which probably means a small edge-anchoring helper that shifts them by the growth in width. I considered nesting a horizontal layout in the bottom band, but it would disturb the exact pixel places the existing layout test checks at the laid-out size. Anchoring keeps those places unchanged and only moves controls as the window grows.

The list itself fills Panel3. Its header sections don't follow on their own, so TVst needs a resizeEvent that hands the width change to section 0 and leaves section 1 alone. It must skip the first resize, when oldSize is invalid, and it must clamp the path column at the header's minimum section size when the window shrinks back. Otherwise the column could end up with a negative or zero width.

The existing test changes its expectations. Minimum size equals the opened size, maximum width is effectively unbounded (more than 10000), and the maximise hint is present. A new test grows the window by 368 by 269 and processes events. It then checks each band's rectangle, the list view's rectangle, the top buttons unchanged, Folds and Percent unchanged, and btnRun, btnClear, btnGreen and btnBLACK shifted by the extra width. It also checks that section 0 grew by exactly the extra width and section 1 didn't change. Finally it resizes to 100 by 100 and expects the client to stay at 632 by 431, which pins the floor.

Other work travels with this. Buttons and read-outs gain accessible names, and the keyboard test now expects Tab to pass over btnBLACK. Row text is kept readable under dark palettes, and the hint test expects the path alone when there is nothing else to say. Those belong to neighbouring files. In this file I only need the QTreeView, QHeaderView and QCoreApplication includes for the new test.